The stock entry grid numbers its lines badly. Removing or deleting a line leaves a gap. A line taken back for editing can collide with new numbers. After Cancel is answered No, or after the hold button, a new line can reuse a number that is already on the grid. The item count also includes the empty row of a new or loaded entry. On save, each item's stock cost comes from an average worked out when the line was entered, so purchases saved meanwhile at another station are ignored, and two lines of the same item do not combine. Lines should always run 1..n, the count should cover real lines only, and costs should reflect stock as it stands at save time.

Today addItemToGrid just increments slno when the entry row has no number of its own, and nothing renumbers after a removal. Gaps therefore stay, and whenever the window resets slno while lines remain, the next line repeats a number. getTotQtyAmount reports Rows() - 1 as the item count, which includes the blank row a new or loaded entry carries. On save, the opening stock form updates Item_Master line by line, setting CostRate to that line's stored average cost. That average is stale if another station saved a purchase of the item since the line was entered. When the same item appears twice, the second line probably just overwrites the first line's cost.

I want one rule in the shared row helper rather than patches in each window. A line is a row with both an item id and a group, and isLine and lineCount are built on that. renumberLines orders the lines by their present numbers, highest first, with a stable sort so equal numbers keep grid order. It rewrites them as n..1 and sets slno to n. A line taken back into the entry row joins that ordering, so it keeps its place until it is added again. addItemToGrid still puts a fresh line above the highest existing number, even when slno was reset, and then renumbers. The count becomes lineCount.

prepareLinesForSave strips the empty rows. When only one row is left, it cuts the grid back to its heading, because RemoveItem is not used on the last row. It then clears a number left in the entry row, so a taken-back line that was never re-added is not stored, and renumbers. takeStock moves the Item_Master update into the caller's transaction, computing each average from the stock and cost read there, line by line. The opening stock form must call prepareLinesForSave and takeStock, and it must renumber after Cancel. The purchase form needs to call the preparation before saving and to renumber after loading.

Tests should pin down these cases. Deleting a middle line leaves the rest as 1..n. An edited line keeps its number. A line added after Cancel answered No goes on top. The item count excludes the empty row. A save with a line still taken back drops it. Two lines of one item average cumulatively against the stored cost.